Several table tests each define their own copy of the same little lambda that sums the widths of the visible header sections, to check that the columns exactly fill the viewport. The copies should be replaced by one shared helper, so the check stays identical everywhere and fixes happen once.

Right now tst_AiQueryHistoryScreen::columnsFillTheTable and tst_DevicesScreen::tableFitsWithoutScrollingSideways each build a local shownWidth lambda. It captures the header, loops over every column up to header->count(), adds sectionSize for sections that aren't hidden, and the result is compared against view->viewport()->width() with QTRY_COMPARE. The bodies are word for word the same, so a fix to one, like a different rule for hidden sections, could easily miss the other. Other screen tests probably want the same check, so the copies would keep multiplying.

I'll pull it into a free function, shownSectionsWidth(QHeaderView*), in a shared test header, HeaderWidths.h, that both test files include. A plain function taking the header is better than a lambda because it can be reused across test files. It should keep hidden sections out, just as the lambda does. Because QTRY_COMPARE evaluates its expression again on each retry, calling the function inline still reads the live section sizes. The assertions stay as they are; only where the sum comes from changes.